The access check for file paths works out, for every admitted path, the deepest root folder among the matching grants. The file service no longer opens files beneath such a folder, so this machinery is dead weight. The check should answer only whether a path is admitted.

Today `FileAccess::admits` is only `root_for(...).has_value()`. `root_for` first rejects paths that are not plain absolute or that any scope forbids. It then asks the runtime scope, the global scope and each command scope for `allowing_root` and keeps the longest result. Each scope loops over its allow globs with `deepest_root`, and that calls `Glob::root_folder`. The file writing code is moving to resolve a path's target itself and put the temporary beside the file the path leads to, probably with no root folder involved. So nothing will consume the root any more. I want to drop `root_folder`, `deepest_root`, both `allowing_root` methods and `root_for`. `admits` becomes: refuse if forbidden, otherwise admit if `is_allowed`, `allows`, or any command scope allows.

There is one edge to check. `deepest_root` ignores a matching pattern whose root is empty, such as `**` or `*.txt`, so that pattern admits nothing today. A plain `allows` would let it admit. I need to confirm that compiled patterns are always absolute after folder expansion. The `root_folder` test goes away. Tests should still pin that forbidding wins over every grant, and that each of the three grant sources admits on its own.